Several test files in the headless and HTTP test suites carry their own copies of the same helpers. The launcher tests each define a local function that rewinds a FILE* and reads it back as a string. The HTTP client tests each build the same plugin-style upload request and spell out the same expected header lines. These copies can drift apart silently. The wanted outcome is that the tests share one definition of each helper and keep checking exactly what they check today.

In this launcher test file, a local `Contents(std::FILE*)` rewinds the stream, reads it back with `fgetc` until EOF, and returns the characters as a `std::string`. The tests compare that string against the "Open this address in your browser: ..." lines, or against an empty string when nothing should be printed. The shell launcher test has the identical function. The Curl and WinHTTP tests likewise each build the same request: the eight-header list, all 256 byte values followed by 100000 bytes of 0x21, and the same expected header lines. Nothing is wrong with what these copies do. The problem is that they are copies.

I plan to move the stream reader into a shared testing header, `EngineLayer/Testing/StreamText.h`, as `testing::StreamText`, next to `CapturingLogSink.h`, which the tests already include. The request builder and header lines go into `HttpTestRequests.h`. A `using testing::StreamText;` inside the test namespace keeps the call sites short. The obvious alternative is to keep a local helper and only rename it, but that leaves the duplication in place.

The shared function has to keep the existing behaviour. It must rewind before reading, because each test writes to `out` and then checks it, and it must read to EOF byte by byte. Whether it should also leave the stream at its end, the way the old helper did, probably needs a look at its implementation. The tests themselves stay the same: the empty-output checks, the two printed lines from the no-desktop launcher, and the log assertions. Passing unchanged is the real check that the shared helper matches the old one.